The main window's "Layers" dock is still only a placeholder. Users cannot see the current screen's layers, add them, hide them or lock them from there. This matters because objects on locked layers must stay protected and hidden layers must stay out of view.

The dock should show the real layer list whenever the designer and the component palette are built in. It should still open with a placeholder when they are not.

Right now CreateDockingPanels registers the "LAYERS" panel at width 250 with PlaceholderPanel("Layers"), the same way it registers "WELCOME". The layer-list form works off the DesignerPanel, so it can only exist in builds where the designer is present. That is why I build it under the same PW_HAVE_DESIGNER && PW_HAVE_PALETTE guard and keep the placeholder in the #else branch, rather than building it unconditionally. I construct it from *Designer() and keep it in m_layerSelector. I also expose m_layerSelector through LayerSelector() so tests can reach it. The pointer starts as null, so builds without the designer are unaffected.

Some other pieces need updating as well. The main window's UpdateActions should call m_layerSelector->UpdateActions() when the pointer is non-null. The header needs a forward declaration. The screen needs a place to keep the hand-set visibility column for "Show All Layers". A test should drive the panel offscreen. It should add layers from the tool bar and hide or lock them by double click. It should then check that locked objects cannot be moved or deleted, that nothing is pasted onto a locked layer, and that hidden and locked states survive saving, reopening and code generation.